A request body today has to be held whole in memory as a string before it is sent. That is awkward for large uploads, such as an import of many records, where the body is better produced piece by piece as it goes out. Callers should be able to hand over a body that is read in pieces while the request is sent, with its full length announced up front as the Content-Length. If producing the next piece fails partway through, the transfer should stop and report a transport failure that names the request and gives the producer's reason.

Right now, when `Transfer` is given `request.Body`, it sets `CURLOPT_POSTFIELDS` to the string's data and `CURLOPT_POSTFIELDSIZE_LARGE` to its size, so libcurl sends it from memory. Bodies for large operations can't be streamed. The request type is getting a `BodySource` pointer that mirrors the existing `BodySink` on the reply side. It reports `Size()` and fills a buffer through `Read()`. This file has to drive it.

libcurl already supports this through `CURLOPT_READFUNCTION` and `CURLOPT_READDATA`. I'll add a free callback, `OnUploadBytes`, that reaches the `Collected` state the sink callbacks already use. Sharing that one struct is simpler than adding a second user pointer. The callback asks the source for up to `size * count` bytes and returns the count. If `Read` fails, it saves the error text in `Collected` and returns `CURL_READFUNC_ABORT`. I'll set `CURLOPT_POST` so the read function is used for the upload, and set `CURLOPT_POSTFIELDSIZE_LARGE` from `Size()` so libcurl sends a Content-Length and not chunked encoding. The source branch comes first, before `request.Body`, because the source replaces the body. The empty-length fallback for bodyless methods stays where it is.

After `curl_easy_perform`, an abort by the read callback probably shows up as a generic abort code. So I'll check the saved source failure before the usual rc handling and return `Stage::Transport` with "<where>: sending the body: <reason>". That way the caller sees the producer's own message, not libcurl's wording. A source that returns fewer bytes than `Size()` promised is the source's bug. libcurl will probably report that as a transport error through the normal path.

Elsewhere, the fetch layer needs to pass the source through, apply the application/json default when only a source is present, and skip reading it under dry run. Tests should cover two cases. First, a source that gives small pieces (777 bytes) of a large body arrives byte for byte, and the server sees a Content-Length equal to its size. Second, a source that fails after a few thousand bytes yields a Transport failure with exactly the "sending the body: ..." text.